Many of the desktop and store tests write fixture data by calling the store's save and remove methods (saveDomain, removeDomain, saveWish, removeWish, removeQuote) directly, scattered across dozens of call sites. That ties every test to the store's exact write interface, so any rework of how the store takes edits means touching every test by hand. The tests should set up and change their data through one shared test-side entry point instead, and still behave exactly as they do now: same signals, undo labels, error messages and on-disk bytes.

Right now the prices view tests write straight through LibraryStore: currencyPickerAppearsFiltersAndFallsBack drops the dollar and conflict quotes with store.removeQuote, the comparison-row data rows remove every quote from given providers by iterating a copied QList of store.data().quotes, the alert tests remove a quote while a QMessageBox is up, and the wishlist menu test calls store.saveWish twice, the first call moving the scope description to "Extensões em destaque e da lista de interesse". The same direct pattern appears in the store, sidebar, wishlist and workspace tests with saveDomain, removeDomain and removeWish.

The need is decoupling. Tests are the heaviest callers of these member functions. If the store's write surface changes, probably toward a different way of describing edits, every test breaks at once even though none of them care how the write is expressed; they only need "put this domain in" or "take this quote out". I would rather gather those writes into a small test-support header with free functions taking the store as the first argument, so a later change to the store touches one file.

I could instead rewrite each call site against whatever the store's lower-level API is, but that spreads the detail everywhere, which is exactly what I want to avoid. Keeping the member calls as they are leaves the coupling in place. A namespace of thin forwarding functions mirrors the current names, so each call site changes only in form and reads the same.

The helpers must stay transparent. Tests assert that one saveDomain publishes dataChanged exactly once, normalises "Exemplo.COM.br." to "exemplo.com.br", writes bytes equal to LibraryJson::encode of the data, and that an oversized save with a 300-byte limit throws the limit message while leaving the file, data and undo step count untouched. issueOf wraps the call in a lambda, so the helper must let the store's error propagate unchanged. The sidebar tests check the undo text "Desfazer cadastro de domínio" after a save, so the helper must not add or merge undo steps. The removal loop over a copied quote list stays valid because each removal still goes through the store one id at a time.

Beyond this file, each test that writes through the store needs the new include and its call sites converted; in one file I also restore alphabetical include order for core/RecordFields.h while there. Other calls such as store.data(), undo, importBackup and exportBackup stay as member calls, since only the save and remove writes are in scope. No new assertions are needed: the existing ones about signals, bytes, undo steps, error text and view state are what should pin down that routing through the helpers changes nothing observable.